When a batch finishes, the units whose seed page or dropdown answer never arrived, or came back as a check page, stay failed. The only way to get them is to mine the whole batch again. I want a way to mine just those units again into the same output.

I also want a way to see, before running, what a batch would ask and how long its waits would take, without fetching or writing anything.

The Options struct already carries resume and overwrite for interrupted batches. It has nothing for going back to a finished batch's failures, and nothing for a dry run. I am adding two bools. retryFailed asks for the failed units to be mined again, and it can also apply once a batch has been resumed. plan covers --plan and --dry-run: nothing is fetched or written, and the requests and time are only counted. Both default to false, so existing runs behave as they do now. The comments need to say that "failed" means fetch-failed or blocked, meaning the page never came or was a check page.

The option parsing has to reject combinations that make no sense. A retry needs -o, because the failure file is read from there, and --overwrite contradicts it. Xlsx cannot take added rows. Tests should cover those three messages. They should also check that a retry numbers its rows on from the last serial and marks retried units in the failure file, so that a second retry mines only what is still failed. With plan set, a test should find no file written.